When a thread waiting for the journal file's symlink lock tries to break a stale lock, it still gets the full wait budget for that attempt, even after much of the budget is spent. The total wait can then run past the deadline it was promised. Every wait should stay within the single budget that started with the wait for the file.

In acquire(), the loop fixes a deadline once. That deadline is the start of the wait on the held file, or now, plus wait_budget_. This fits the comment: an append's wait for the link is part of its wait for the lock. But break_if_stale is still handed the whole wait_budget_. If break_if_stale waits on the lock of the file it has not taken yet, it can wait a full budget on its own. Late in the loop, that pushes the total well past *deadline. Only after it returns does the code work out left from *deadline.

I want to pass what is left of the budget, *deadline minus now, clamped at zero so a passed deadline never gives a negative duration. Cutting wait_budget_ itself would be wrong, because the first wait should still get it in full. I should check how break_if_stale treats a zero budget: it should probably try once without waiting and not fail hard. A test should put a thread close to its deadline with a stale link present, then check that acquire returns by about the deadline and not a whole budget later.